The sound tools need a way to pick an output file name, and today the choosers offer nothing suited to it. Opening a file refuses names that do not exist yet. Saving asks whether to replace a file that is already there. The wanted chooser takes any name in a folder, new or existing, and never puts up a replace question, because the window asks that itself when it runs. It should start from a given folder or file, show the caller's title and filter, and give back an empty name on cancel. It also needs a test.

QtChoosers already has ChooseFolder, which is a thin wrapper over QFileDialog::getExistingDirectory, and a check on save extensions. I add a ChooseFileName method to QtChoosers. It builds a QFileDialog with AnyFile mode and AcceptOpen. AnyFile lets a name that does not exist yet through. AcceptOpen keeps Qt from adding its overwrite prompt, as a save dialog would. The initial path is either a folder, in which case the dialog opens there, or a file, in which case the dialog opens in that file's folder with the file preselected. A rejected dialog, or one with no selection, returns an empty string. I choose the in-house dialog object over the static getSaveFileName because the static call would bring the replace question with it, and it would also be harder to drive from a test.

The test file needs cases for this behaviour. With a modal exec, the only way in is a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to QFileDialog, and records the window title. It then either rejects the dialog, or selects the typed name and calls accept directly. Right after accept, a different active modal widget would mean a question was raised, so the test flags a failure and closes it to avoid a hang. That needs QApplication, QFileDialog and QTimer to be included.

The cases are these. A new name in a temporary folder comes back. An existing file that was created first comes back without a question. Cancelling gives an empty string. The title passed in is what the dialog shows, here a Japanese string. Finally, the ScriptedOperator shows nothing, so none of the program's own messages appear either. I compare only file names, to stay free of how each platform spells absolute paths.